The core sources are being split into subdirectories: the database code is moving under an index area and the JSON helpers under a base area. The real-fixture adapter test still uses the old flat include paths and the old database namespace, so it needs updating to keep building and running against the new layout.

This test includes "db.h" and "json.h" as flat headers and opens the index through db::Db::open on tmp / "data/index.db". Those headers are moving into index/ and base/, and the database class is moving from the db namespace into an index namespace. The test therefore stops compiling unless its includes and the qualified name follow. I'll point the includes at the new locations and call index::Db::open. I won't add a using-alias or forwarding headers that would keep the old names alive, since that only postpones the cleanup. Inside lumivore_core::adapters, the name index resolves to lumivore_core::index. That should be fine, but it probably deserves a check against the C library's ::index from <strings.h>.

Nothing in the test's logic changes. The calls to apply(deltas) and conn() and the manifest comparison stay as they are, so the test should still pin down that sessions and usage match the manifest. Other tests and sources that use the old paths will need the same update, and the build rules probably do too.